The module zoo has no module that reads past the end of its own instance under an AVX2 mask. Such a read never faults, because the masked-off lanes are never touched. But when the instance sits right before a no-access page, the read can cost far more time than usual, and only timing reveals it. We want a zoo row with that fault, so the validator's speed report can be shown to warn about it. Every other test should still pass. On processors without AVX2, the module should simply behave as a clean module.

Every broken zoo module so far shows its fault through a failure: reading one sample past the run faults against a guard page, writing the input is caught by comparison, and so on. A load whose out-of-bounds lanes are masked off is different. It never faults, and the result is correct. The only symptom is that it is slow when the masked lanes lie in a no-access page. So this module must do exactly that and otherwise behave well. The test for it asks for a warning from `speed.report`, never a failure.

The read uses the instance itself. With the guarded heap on during `open`, the instance ends right before a no-access page, so a pointer to its last float sees seven masked lanes beyond it. `masked_load_of_one` uses `_mm256_maskload_ps` with only the first lane enabled. I store the result in `m_sink` so the load probably can't be dropped. The last word of the object now holds the new `m_avx2` flag and padding, which is harmless to read.

I don't want the whole module compiled for AVX2. It must still load and run on machines without it, so only the one function gets `target("avx2")`. Detection happens once, in `open`, rather than on every `process` call. The check has to be complete: CPUID leaf 1 must report OSXSAVE and AVX, XCR0 must show both the SSE and AVX state bits enabled by the system, and leaf 7 must report AVX2. I issue XGETBV as raw bytes so no function needs the xsave target. Without AVX2, `m_avx2` stays false and the module is clean in practice. For the masked load, `<immintrin.h>` replaces `<xmmintrin.h>`, and it still provides `_mm_getcsr` and `_mm_setcsr`.

Outside this file, the zoo table needs a way to say "must warn". A `warn:` prefix in the failing column, split into a separate `warning` list, fits the existing macro row. The rule "only clean has no expectations" then has to consider both lists. The speed timing probably belongs in its own unit, since its verdict has to report the slowdown next to a no-access page compared with an ordinary heap.

The tests should pin down two things. First, in a module-level test, the masked read never faults even with the instance placed before a guard page, and the outputs stay exactly what a clean module produces. Second, a run of `check` restricted to the speed tests exits with 0 and prints a `warn speed.report` line naming the likely masked read past the instance. That second test skips on processors without AVX2.